When a visit is restored after the program was cut short mid-game, the evaluation log records "Vorlix wurde deaktiviert! Spiel ist ungültig!". That wording is wrong, because the window never lost its activation. The log should name the actual cause, an interruption, so players and operators can tell the two cases apart.

UngueltigZeile always appends the fixed text "Vorlix wurde deaktiviert! Spiel ist ungültig!". StelleBesuchWiederHer reuses it for a game that was left open by a killed process, so the restored log blames deactivation. I'll give the function a reason parameter of a new enum with the values Deaktiviert and Unterbrochen. The reason picks the middle clause, " Vorlix wurde deaktiviert!" or " Vorlix wurde unterbrochen!", and " Spiel ist ungültig!" follows either way. The name, tab padding, time and date stay exactly as they are.

I'll default the parameter to Deaktiviert in the header. That way the existing deactivation call sites keep their current text without edits. Only the restore path passes Unterbrochen. A second function with its own full string is the alternative, but it would duplicate the layout. The restore test, abgebrochenerBesuchGehtWeiterUndWirdAusgezahlt, has to expect "Vorlix wurde unterbrochen!" in the restored line. Deactivation tests should still see the old wording unchanged.